Two of our program test suites each carry their own copy of the code that lists the shipped scenarios. One is the bench-program tests, the other is the grafcet-program tests. Each copy globs the `.toml` files under `scenarios/` in the source folder, makes the names relative, and sorts them so reports read the same on every machine. The two copies are word-for-word the same except for their comment. If the listing rule ever changes, one suite can quietly drift from the other. I want a single shared definition that both suites use, with the same behaviour as today.

Right now the bench test file defines a local `shipped_scenarios()` taking no arguments. It walks `fs::path(SOURCE_DIR) / "scenarios"` with a directory iterator and keeps entries whose extension is `.toml`. For each one it pushes `"scenarios/" + filename` and then sorts the result. The grafcet test file has the same function with the same body. The sort matters because `directory_iterator` gives no order. The expected naive report is compared byte for byte against `naif_report.txt`, so the scenario order must be deterministic and should match what a shell glob would give.

The cause is plain duplication. Nothing but matching text keeps the two copies in agreement today. Anything that later changes the rule in one copy but not the other would make the suites disagree about which scenarios exist. Examples would be skipping a file, adding a subfolder, or changing the path prefix.

The test-support code already has shared helpers in the `testsupport` namespace, such as `run_process`, `read_file` and `ChildProcess`, behind small headers like `process.h` and `temp_folder.h`. The natural home is another helper there, in its own header, pulled in with a `using testsupport::shipped_scenarios` in each file. I'll have it take the source directory as a parameter instead of reading `SOURCE_DIR` inside. `SOURCE_DIR` is probably a compile definition set per test target, and a shared helper shouldn't depend on a macro that each target may or may not define. Passing it in keeps the helper plain. It does mean every call site now spells `shipped_scenarios(SOURCE_DIR)`. That covers the naive-controller test and the repeated runs in the automate test in the bench file, plus the whole-line-chart test in the grafcet file. Inlining the glob into some shared fixture would be another option, but the two files use different fixture styles, so a free function fits both.

The behaviour has to stay exactly the same. The helper must still return paths relative to the source folder, beginning with `scenarios/`. The reports name them that way, and the grafcet test runs from inside `SOURCE_DIR`, so it depends on relative paths working there. It must still filter on `.toml` exactly and still sort. The filter matches the extension only, so any `.toml` in that folder counts. That stays as it is, since changing what counts as a scenario is outside this task.

Other pieces have to follow. The new header and its source, if it has one, need to go into the test-support library in the build, so both test executables link against it. After removing the local copies, the `<algorithm>` and `fs` uses in each file should be checked; some may now be unused. The grafcet file still declares `namespace fs`, and the bench file still uses `fs` alias declarations. I'll leave those alone unless the compiler complains.

No new test is needed. The existing tests pin the behaviour through what they already check. The naive report must match the stored text exactly, which fixes the order. The JUnit counts must equal the number of shipped scenarios. The automate run must pass at least three checks per scenario. The whole-line-chart grafcet run must pass with the same list. If all of these stay green, the shared helper lists the same files in the same order as before.